Tests that start a helper server process (a python3 script listening on a loopback port) give up waiting for it after a few seconds. On a busy or slow machine the server is not accepting yet, and the tests fail for no real reason. The wait should tolerate slow startup.

Each of the two fixture classes starts its server process. One writes a script body to the process and closes its write channel. The other runs python3 with -c and the script. Then each polls loopback::Accepting(port_) up to 200 times with a 25 ms sleep, which is about five seconds. After that it returns true whether or not the port ever opened. Under load, python3 can take longer than that to start and bind, so the test goes on against a port that is not listening and fails in a confusing place.

I'm raising both loops to 2400 tries, about sixty seconds. The loop still exits as soon as the port accepts, so a fast machine pays nothing extra. I'm keeping the polling loop rather than switching to some other readiness signal, because it is simple and the only problem is the bound. The same tight-timeout issue shows up elsewhere in the test suite, such as the window and splash waits, and those are being loosened too. A test should check that the server is reachable once start returns.